The kernel table (the row type, the active-row lookup, the list of rows, the row switch) and the direct stage's operand bundle are declared in the broad internal DSP header. The benchmark and the test support include that whole header only to pick or list a row. I want the table's interface in its own narrow header, with shorter names at call sites, and the direct convolution's bit-exactness promise written down where it is implemented.

Right now convolve_direct reaches the table through dsp_internal.h. It spells out dsp_internal::Kernels and dsp_internal::active_kernels() to get the row, and dsp_internal::DirectOperands to bundle x, h and y with their lengths. The printed_times benchmark and the test helper behind WithKernelRow include the same header for kernel_table(), use_kernels() and active_kernels(). The file defining the rows includes it too, and carries its register budgets (the DirectShape values) beside the rows. I plan to give the table its own header. Each of those places then includes only that header and names the table's pieces without the dsp_internal:: prefix, probably because the new header brings them into scope for callers. This file still needs dsp_internal.h for dsp_internal::direct_length, so it keeps that include and adds the new one. I still need to check which declarations dsp_internal.h keeps, so nothing is declared twice. Leaving the declarations where they are would keep the benchmark and tests tied to everything internal. That is why I am splitting them out.

While here, I want a comment on convolve_direct stating the contract. Each y[k] gets its h[j]*x[i] terms in increasing i, starting from 0.0. Every vector row reproduces the plain loop's bits, and y is allocated before the stopwatch starts. The behaviour itself does not change. The parameterised tests over every row built into the program should keep pinning the outputs bit for bit against the plain loop, and skip rows the processor lacks.